The browser tree and the sidebar each define their own "expand" and "collapse" accessible action names, through BrowserAccessible and SidebarAccessible. The same concept ends up with two sources, and those names can drift apart. Screen-reader users and accessibility tests should see one consistent pair of expand and collapse action names, owned by the shared accessibility widget code, across every view that opens and closes items. The tests should check against that single source.

Right now the browser accessibility test gets its expand and collapse names from BrowserAccessible::expandAction() and collapseAction(). The main-window sidebar test gets them from SidebarAccessible. Both views expose rows that open and close. A test that checks a row's action list, or triggers an action by name, is therefore tied to whichever view class declared the string. If the two definitions ever differ, assistive technology sees different names for the same gesture. I am moving these names to one shared place, AccessibleItems, which I reach through "Widgets/AccessibleLeaf.h". Both views will then publish the same strings.

I could have kept the per-view accessors and made them forward to the shared ones. That would leave two spellings of one thing in the code, and the tests would keep checking the forwarders instead of the real names. So I am switching the tests straight to AccessibleItems::expandAction() and collapseAction() and adding the include to each test file. The view classes and whatever code registers or dispatches these actions still need a look. They must build their action lists from the shared names, or the equality checks will break.

The tests should keep pinning down what they pin down now, only against the shared names. Each browser row reports toggle, expand or collapse according to whether it can open and whether it is open. Expanding twice changes nothing the second time. Collapsing hides E1 and E2. The sidebar header lists press, then collapse, then "Select all", in that order. The long step entry collapses onto one line, with no change in behaviour.